Floating widgets are stored as one shared list of records, but the app can run against different data folders. Today every instance restores every saved widget, even ones created while another data folder was in use and whose lists this instance does not have. On save, each instance overwrites the whole list with only its own widgets, wiping out the others'. Each data folder should keep its own set of floating widgets. An instance should restore and save only its own, leave other folders' records untouched, and still take over widgets saved before records carried a folder.

Right now `WidgetManager::save()` builds a list from `m_panels`, setting each config's frame from the panel, and writes it with `m_defaults.setValue(WidgetConfig::defaultsKey, ...)`. That replaces the whole stored value. `restore()` decodes the stored records and calls `show` on every one, holding saves with `m_holdSaves` while it does. The records carry nothing that ties them to a data folder. So two instances on different folders each show everything, and whichever saves last erases the other's widgets. The fix starts with identity. When the manager is constructed I compute the data folder once from `dataDirectory()`, using the canonical path and falling back to the absolute path when canonicalisation returns empty, for example because the folder does not exist yet. That way a relative path and a symlinked path to the same folder compare equal. This is stored in `m_dataFolder`, and `WidgetConfig` gets an optional `dataFolder`, which needs changes in its encode and decode.

On restore I skip any record whose folder is set and differs from mine. A record with no folder is a legacy one, so I show it and remember its id in `m_adopted`. On save I stamp every config with my folder. I cannot simply overwrite the value anymore, because records belonging to other folders have to survive. A plain read-modify-write would race with another process saving at the same moment. So I route the save through an `editValue` on the defaults store that hands me the currently stored value and writes back what I return. I pass the folder as an extra argument and still have to check what that store does with it. The lambda captures the folder, the adopted ids and the configs by value, so it does not depend on the manager's lifetime.

Inside the edit I decode the stored bytes, treating anything that is not a byte array, or that fails to decode, as an empty list. I then drop every record stamped with my folder, plus every unstamped record whose id I adopted, and append my current configs. Unstamped records I never adopted stay untouched. That way, a legacy widget the user closed after restore goes away, while other folders' records stay as they are.

Tests should cover several cases: two folders saving in turn, where each keeps the other's records; restore ignoring foreign records; legacy records being shown and then rewritten with a folder on the first save; and a legacy record that was adopted and then closed disappearing from storage. A relative and a canonical spelling of the same folder should also match.